The test sources in this project do not match the formatting that the project's code formatter produces. Lines are wrapped by hand, short helper functions sit on one line, and data rows are aligned in ways the formatter rewrites. So every run of the formatter over the tests produces noise, and real changes get buried in whitespace churn during review. The wanted result is that the engine tests, and the other test files changed with them, already read exactly as the formatter would leave them. No test should change what it checks or how it behaves.

The engine test file works, but its layout is hand-made and breaks with the formatter in several recurring ways. The small helper q, which wraps a std::string_view into a QString through fromUtf8, sits on one line. A QVERIFY and a QFAIL call are wrapped at points the formatter does not pick, and a QCOMPARE call runs on one line past the limit. The std::locale::global call in keysIgnoreTheProcessLocale breaks inside the argument list rather than after the assignment. The expected list in readingOfAPrincipalStar packs several items per line, and the refusals_data rows each fit on one line. When the formatter runs, it rewrites all of these, so the file never stays stable under it.

The cause is that the file was written without running the formatter, not that it has any fault in what it does. So I want a pure whitespace and line-break pass, produced by the formatter itself rather than tuned by hand. I could guard the odd-looking spots with format-off markers, or hand-align them to look nicer. Either choice would fight the tool at the next edit and bring the same drift back. Letting the formatter decide everywhere is the only way the file stays clean later.

Some results look worse than before, and I accept them on purpose. In refusals_data the formatter breaks between the two adjacent string literals in each streamed row. The degrees string ends the first line, and the minutes string and the expected field go on the next, aligned under the first <<. The "S1999 catch-all by equality" row in search_data goes the other way: it now fits on one line and gets joined. The expected QStringList in readingOfAPrincipalStar goes to one item per line once it no longer fits packed. That is the formatter's choice and I will not override it.

The risk in a pass like this is changing meaning by accident, so I have to check literals closely. Every string literal must stay byte for byte the same. That includes the escapes \u00e6, \u00f6, \u00b0, \u0664 and \u0660, the tab in "40\t", and the runs of blanks in "   ", "  40 " and " 30  ". Adjacent literals that the compiler joins must stay adjacent. In the expected list, the "You can hope…professional " and "life." pieces must remain one element, or the count compared against AttributeCount would shift. The QFAIL message and its three arg calls must keep their order.

The same pass has to cover the sibling test files so the whole test tree agrees. In the promo tests, cleanup gets expanded and the _data rows are rewrapped. The toEncoded call gets a break after the assignment. In the entry tests, cleanup is expanded, and the list of accessible names becomes one item per line. The lists array and the tab-order list are realigned. In the file with the local search responder, the queryItemValue call, the HTML body literal and the socket write are rewrapped. Each of those needs the same literal-preservation check, especially the HTTP header string, where "\r\n\r\n" must still join body.

No new test is needed, since behavior does not change. What should pin this down is two checks. First, the full test suite passes with the same data rows and results as before, and the data-driven tests keep their row names. Second, running the formatter over these files again produces no further changes. If the formatting check ever starts reporting differences here, the file has drifted again.